Every time the app list or an app's details show its leftovers, the code lists all the application folders again and asks Spotlight for every bundle's identifier. With many apps, or a slow index, this is slow, even though nothing in those folders has changed. What is shown should come from one reading that is reused until a folder, a bundle or its Info list changes. Uninstalling must still read afresh. A leftover that another copy of the same app still uses should be kept and should name that copy. A link to an app should offer no leftovers.

Today `list` goes through each root, takes its children with `fs::util::children`, and calls `describe` for every entry that passes `listed`. Each `describe` may spend part of a shared Spotlight budget on `mdls_value`. `app_leftovers`, which only feeds what is shown, calls `list` on every request. So one app's details cost a full walk of the folders plus an identifier lookup per bundle. Also, `bundle_id` accepts whatever Spotlight returns as long as something comes back. Probably it should pass that through `spotlight::identifier`, so that a malformed value falls back to `info_bundle_id` rather than being trusted.

My plan is to let `app_folders::find` do the walking. It gives back both the bundles and a `Stamp` that records what it read. I keep the result of the last reading: its roots, its stamp and its apps. `current` returns those apps when the roots match element by element and `stamp.still_holds()`, and otherwise falls back to `list`. I don't want a time-based cache, because it would show stale apps after an install and would still re-read when nothing changed. The stamp covers exactly what a reading depends on. `list` always reads afresh and then stores its result. The uninstall plan keeps calling `list` directly, so nothing that removes files ever acts on a cached view. Only display goes through `current`.

Ordering and sharing need care. I call `app_folders::find` before looking up any identifier. If a bundle changes while the lookups run, the stamp was taken first and will no longer hold, so the next `current` reads again rather than keeping a view that mixes old and new. The kept reading is a `shared_ptr<const Reading>` swapped under a mutex. A caller that is still copying the apps out of an old reading keeps it alive while another thread replaces it. Roots are compared in order, so the same folders passed in a different order count as a different reading. That costs a re-read now and then, which is acceptable.

The second need is copies of the same app. `others_than` used to collect the identifiers and names of every other app into two loose lists, which lost which bundle claimed what. Now each other app goes in whole, as its path, identifier and name, so the leftovers code can report in `used_by` which copies still use a leftover. It also takes `going`, the apps leaving in the same uninstall. Those are left out, so a leftover shared only by bundles that all leave is not kept for one of them. `going` defaults to empty, so current callers keep compiling. `same_app` still compares by identity, falling back to path, so a link to `app` counts as `app`.

Outside this file, the header has to declare `current`, the new parameters and a `testing::readings` counter. The plan builder marks each leftover with a non-empty `used_by` as kept by another copy and passes `going` through. `app_leftovers` has to return nothing for a link, since moving a link moves nothing. The leftovers JSON gains `used_by`.

Tests should pin down the following. Two `current` calls with nothing changed bump `testing::readings()` only once. Touching a folder, a bundle or its Info list forces a new reading. Different roots force a new reading. `list` always bumps the counter. A Spotlight value that `identifier` rejects falls back to the Info list. A leftover shared with a second copy is kept and names that copy, unless that copy is in `going`.